A grid that has a stretch column never fits its columns to the window. On a narrow window, columns that are wider than their content keep their full width, so the columns after them end up out of sight or cut. A stretch column should still fill whatever room is left, but the other columns should fit the grid's width the same way they do when the grid has no stretch column.

Right now `fitColumnsToRoom` returns early when `stretchField_` is set, the same as when a per-user layout is kept, when the user has resized a column, or when the given widths don't match the column count. So any grid that has a stretch column skips fitting altogether. I'll drop the stretch check from that guard and handle the stretch column inside the loop. Each visible column's content width is the largest of the header's size hint, `sizeHintForColumn`, and the footer text plus padding. For a stretch column I'll pass the smaller of its given width and its content width as the width it wants. That way it gives up room first, as the header comment on `setStretchColumn` says it should. Other columns keep their given width. I won't change the stretch column's resize mode to Interactive. The loop that applies `FitColumnWidths` only writes to Interactive sections, so the stretch section keeps Stretch mode and still takes whatever the others leave. The header comment on `fitColumnsToRoom` needs updating to match.

A test should check that, on a grid with a stretch column, the last column stays in view and no column's values or title get cut. The existing test calls `sizeHintForColumn` through the grid. It probably needs to call `QAbstractItemView`'s version explicitly, in case the grid's own one resolves differently.